The FiveEntities fixture suite is split into four small tests, and two of them are only continuations of the others: the removal and inspector-selection checks naturally follow the id-uniqueness checks, and the panel row and lock checks follow the replacement checks. I want the suite folded into two tests. Every existing expectation should be kept, and each test name should say what the test now covers, so failures are reported under meaningful names.

Right now every TEST_F builds a fresh five-entity fixture. AddingKeepsIdsUnique checks counts, change_counter, path lookups and find_entity_by_path. RemovalFixesTheInspectorSelection starts from a fresh list, sets scene.selected_index to 3, removes index 1, expects the selection to shift to 2, and ends expecting widest_statistics to be 0. ReplacementNeedsDistinctIdsAndSettledEntities swaps entities[2] and expects widest_statistics to be recomputed to 20. PanelRowsAndLocks sets a row count on entities[3] and toggles selection row 1. I'll merge the first two and the last two, keep the assertions in order, and mark each following section with a short comment. Helpers or a parameterized suite would be heavier than these sequences need.

The risk is hidden dependence on fresh state. The removal section's expectations, such as selected_index becoming 2, assume the list is still the original five entities. Most of the adding test looks like read-only lookups, but I need to check the part of its body I haven't looked at closely to be sure nothing mutates the list or scene first. Likewise, the panel section now runs after entities[2] has been replaced and widest_statistics set to 20. I need to confirm that toggle_selection, content_height (7 * 32) and the lock checks don't depend on entities[2] or on the statistics width.

The second test's name drops "DistinctIds" and now mentions settled entities and row toggling. I should make sure the name still matches what the body checks. One trade-off is that an ASSERT_TRUE failure early on, such as replace_entity returning false, now skips the later section. I accept that because those later checks would be meaningless without the earlier step. No other files should need changes.